When the user is not in the serial-device group, zarvo-cli cannot open a port whose device exists. It then behaves as if the port were missing or busy, and nothing names the real cause. The user should instead be told on standard error that they have no permission for that device and should join the dialout group. The `ports` listing should give the same warning for each denied device.

Today a failed open in TComm::Open is silent. The fd comes back negative, Enabled() stays false, and DeviceLink::PortOpen goes on to ask its "открыт другой программой" retry question. So a permission problem looks like a busy or absent port. I am adding an OpenDenied() flag set from EACCES/EPERM, and a LinkUi::portDenied hook that DeviceLink calls once per device path, remembering which paths it has already reported. The base hook puts the text in the general status. That is fine for the window, but the CLI's generalStatus prints through line() to stdout. A diagnostic belongs on stderr like every other failure, so TerminalUi overrides portDenied. If a progress bar is showing, it first ends that line with a newline. It flushes stdout so the two streams stay in order, then writes "zarvo-cli: " followed by deviceDeniedText.

fail() and usageError() currently sit in the main source file. I am moving them here, next to the other terminal output helpers, and including commands.h for Failure and BadUsage. A test should use setDeviceCalls to fake an EACCES open, because the test machine runs as root. It should check that the message reaches stderr exactly once per path and that the bar line is closed first.